When a simulated device throws while handling a pass-through request, the HART-IP server should not fail. The device should simply stay silent: the request gets a success status with no reply bytes, and later requests on the same connection are still answered. The serial slave server should behave the same way. A session closed by a message must also not be ended later by its own leftover timer.

Right now the pass-through branch calls slave.handle under slave_mutex with nothing around it. If a device implementation throws, the exception escapes handle and probably tears down the connection or the serving thread. I'll wrap the locked call in a try, catch std::exception, and reset reply. The existing path then returns kSuccess with no body, which is exactly how a silent device already looks. The lock_guard lives inside the try block, so unwinding releases the mutex. The serial server needs the same treatment: count the request as ignored and continue.

In the UDP path, when an answer has close_after set, the peer is erased, but its timer may still fire later. I'll bump peer->generation and cancel the timer before end_session, so a stale expiry cannot end a new session from the same address. A test should send command 99 to a throwing device, expect "no reply", and then confirm that command 0 still succeeds.